When the aging report looks up leaf accounts, a typed prefix that contains a control character goes straight into the SQL text. A NUL cuts that statement's text short inside SQLite. Such a prefix should list no accounts at all, rather than whatever the cut-off statement happens to return.

Right now aging_leaf_accounts builds a select on 会计科目 whose LIKE pattern is made from the typed prefix. Quotes and wildcards are escaped so they stand for themselves. Control characters pass through untouched, and a NUL ends the statement's text inside SQLite, so the query no longer matches what was typed. No account name in the chart can hold a control character, since the names check refuses them. So the honest answer for such a prefix is an empty list. I'll return the empty QStringList before the Recordset is even opened, using platform::text::has_control_characters from platform/text/names.h. This follows the same guard being put into the opening-balance leaf check, the ledger's reader of rows under an account and the goods report.

Refusing with a message belongs in the windows that take typed input, as the voucher search and balance query do. This function only returns a list, so staying silent fits it. Escaping NUL in like_escape would not help, because the statement is still passed on as text. A test should give a prefix that matches real accounts, followed by a NUL and more text, and expect an empty result with no SQL error.